Converting a large batch in the browser is slow because the whole input goes through one converter on one thread. The command-line tool already splits its input into parts and converts them on several threads. The web module should let its JavaScript side do the same with workers. It needs to cut the input only where a record really ends, following the converter's own CSV rules, including quoted line breaks. Each part must convert on its own after the header is known, and the parts must join into output matching a single-threaded run. Output formats that need every record at once must keep working as before.

Today a Batch is built from cli::Options, hands out a block view, and feeds the blocks in order through one cli::Converter. It keeps out_, positions_, lines_ and last_ended_ between blocks. The options are used only to build the converter and are not stored. Nothing lets a caller ask whether the conversion could be split, or convert a piece of input as if it stood alone. So a worker pool on the JavaScript side has nothing to call.

The Batch needs three things for this. First, it needs to say whether the output format allows splitting. A picture is fitted to every record at once, so cli::Info(to_).whole rules it out. To answer that, I keep the target format in a new to_ member. I declare to_ before converter_ so the initializer order matches the declaration order. Second, it needs to give out the separator that joins two parts that hold records, using converter_.RecordSeparator(). Third, it needs two feeding modes. One takes the block as the input's first record, the header, and runs ConvertLines from line 0 only so the converter learns it; its output is thrown away. The other resets the converter with StartPart, clears out_ and positions_, and converts the block starting from a given line number. It returns the output bytes, the ok flag and the positions, so each worker reports its own part. I still need to check that StartPart and RecordSeparator behave on the converter the way the CLI's threads rely on them.

Where to cut is the real risk. The obvious shortcut is to split on newlines in JavaScript. That breaks on CSV fields whose quotes span lines, and it ignores whatever delimiter and quoting the options set. So I wrap cli::RecordEnds in a small RecordCutter bound to the module. It is built from the same options through SettingsOf(...).options.csv, so it applies the converter's own rule. Like Batch, it takes blocks in order through a view the caller writes into. Next returns the length of the longest prefix that ends at a record's end, or -1 when none does. The caller then carries the rest into the next block. First returns the length of the header record, or -1 while its end has not been read.

For edge cases, the line number arrives as a JavaScript double. I reject negatives, values of 2^53 and above, and NaN (the comparison fails for NaN) before casting. I throw inside Guarded so the error reaches the caller the usual way. A block with no record end at all has to come back as -1, not 0, so the caller can tell "keep reading" apart from an empty prefix. Clearing positions_ per part matters; otherwise a worker would report positions from earlier parts.

Beyond this file, the new header cli/record_ends.h has to expose RecordEnds with Next and first as used here. It probably comes from the CLI's threading code, but that needs a look. The JavaScript batch code then needs the worker pool that feeds the header to each worker, converts parts, and joins the results with the separator. It should fall back to the current single feed path when splitting is not allowed.

Tests should check that splitting an input into parts at the cutter's ends and joining them with the separator gives the same output and the same positions as a sequential run. Line numbers in the positions must be offset correctly for each part. A quoted field holding a newline must never be cut. A format marked whole must report that it cannot split. An out-of-range or NaN line number must raise an error.